The source does not match the project's formatter style. Some lines run past the column limit. Nested ternaries and long braced initializers are wrapped by hand and not the way the formatter would wrap them. The formatter should run clean over the file so real edits are not buried under style noise. Behaviour must not change.

In readReply, the nested ternary that builds reply.detail from code and text is wrapped in a hand-made way, with the last branch hanging under the second condition. The range-for over the Status and SubStatus header pairs sits on one line that is too long. Other files in the same tree show the same kinds of drift. Those include long .arg chains, include order and the padding of aligned continuation arguments. So this is a formatting pass across the project, probably driven by the formatter config, and not a hand edit of one spot.

I let the formatter's own layout decide and do not pick a personal one. Nested conditionals get aligned chained branches, and the braced pair list breaks after the colon. This keeps later formatter runs stable. Nothing semantic may move: the empty-code and empty-text cases of detail and the order of the header loop stay exactly as they are. No new test is needed. The existing reply-parsing tests should still pass unchanged, and a formatter check run over the file should report no differences.